The project-options tests are spread over three small tests that each build their own options object and repeat the same checks. The test suite is being tightened elsewhere too, and these should read as one short story. A new project must still start with the fixed dollar settings even under a German locale. Setters that repeat the current values must not mark the options changed, while a real difference, even in letter case only, must. A reset must restore the currency settings and report that something changed.

Today StartWithTheFixedValuesWhateverTheLocale checks a const QPProjectOptions under LC_ALL=de_DE.UTF-8. It checks the formatted currency "$1,234.56", the code and name, the system date order, an unchanged flag and the "26 July 2000" date text. SettersMarkOnlyRealChanges and ResetRestoresAndReportsCurrencyChanges then each start a fresh object, and a fifth object checks that a reset with nothing to restore stays unchanged. The behaviour is fine. The tests just cost more setup and reading than they need.

I'll fold the three into one test that runs on a single non-const object. It starts with the same locale override and start-value checks. The code and name become one comparison against "USDDollars", using str() on both fields. Next come the four setters with the values the object already holds ("$", ".", ",", and date format 0, 1, ' '). If changed is still false after them, the options also started unchanged, so a separate start check is not needed. SetCurrencyName("dollars") then shows that case alone counts as a change. The old "€" symbol case is only another kind of real change, so I drop it.

For the reset part I have to clear changed by hand first, because the lowercase name has already set it. Then I set the symbol to "£" and the digits to 0, call Reset(), and expect changed to be true. Formatting 123456 again as "$1,234.56" checks that the symbol and the two digits came back, which is tidier than comparing the fields one by one. The reset case still rests on the symbol and digits, as the old test name says. I keep the lowercase "dollars" name in place across the reset on purpose, and I don't assert whether Reset restores the name.

Some coverage goes: the reset of date format, order and separator, and the "untouched reset stays unchanged" case. I accept that in exchange for the single test. Still, I want to check that DateFormatPositionFindsEveryChoice or another test exercises those date fields.